The big-endian readers for 2, 3 and 4 byte values are ordinary out-of-line functions in a source file, so every frame header read pays for a function call. Make them inlinable so header parsing is cheaper, with the same results and bounds behaviour.

Today ReadBE16, ReadBE24 and ReadBE32 are declared in the header and defined in the source file. Each forwards to a helper in an anonymous namespace, ReadBE. That helper returns nothing when offset is past the end or fewer than width bytes remain, and otherwise shifts the bytes in most significant first. The task says frame headers are read with these functions, so this is a hot path. Callers in other translation units cannot inline the calls unless link-time optimisation is on. I would rather not depend on that.

I move the helper and the three wrappers into the header as inline definitions and delete them from the source file, keeping the logic exactly the same. ReadSyncSafe32 stays out of line here. Since the helper is now visible as ReadBE in the header, I need to check for name clashes. Tests should pin down exact-width reads at the end of the buffer, offset equal to size, offset beyond size, and byte order.